Several dialog source files define file-local constants with the same generic names, such as kTitle, kCancel, kCancelTip and kHelpTopic, each in its own anonymous namespace. That works while every file compiles on its own. When sources are merged into one translation unit, as in a unity or jumbo build, the names clash and the build fails. I want the file-local names in the echo-sounder offset dialog, and in the other dialogs that share them, to be distinct so a merged build compiles. Texts, tooltips, help topics and behaviour must stay exactly as they are.

In the sounder offset dialog, buildUi passes kHelpTopic to the HelpKey. retranslate takes the window title from kTitle, the read button text from kRead and the cancel button text and tooltip from kCancel and kCancelTip. showReading uses kMessageHelpTopic as the help topic of the no-data message. All of these sit in an anonymous namespace, so each is private to its own translation unit. That protects them from the linker, but not from another anonymous namespace that has been pasted into the same unit. The clock picker, the year-book window and the atlas root dialog use the same short names: kTitle, kCancel, kCancelTip, kHelp and similar. Once these files are combined, probably by a unity build, the compiler sees two definitions of kTitle in the same anonymous namespace and stops.

The anonymous namespace alone cannot fix this, so the names have to differ. One option is a named namespace per dialog. That would mean qualifying every use or adding a using-directive, and a using-directive in a merged unit brings the ambiguity straight back. Another option is to switch unity builds off for these files, but that only hides the problem. Prefixing each colliding name with its owner is the least invasive choice. Here the prefix is kOffset or kOffsetDialog. The clock picker uses kClock, the year-book window uses kYearBook and the atlas root dialog uses kRoot.

I rename only names that actually clash or plausibly could. In this dialog, kSave, kReadTip, kSaveTip, kReadingHeading and kNoDataTitle stay as they are, because they are probably unique across the files that get merged together. I should still check that with a grep rather than assume it. The two help-topic constants become kOffsetDialogHelpTopic and kOffsetDialogMessageHelpTopic. They still alias kHelpTopicSounderOffset and kHelpTopicEchoSounder, so their values do not change. The TextPair contents also stay byte-for-byte the same, including "&Annuler"/"&Cancel". Every use has to follow the rename: HelpKey in buildUi, the button texts and window title in retranslate, the cancel tooltip, and the MessageRequest in showReading.

Other files need the same treatment. The clock picker renames its cancel, hours, minutes and tooltip constants. Its WindowTraits struct and traitsOf function are file-local too and could collide, so they become ClockWindowTraits and clockTraitsOf, including the recursive fallback call. The year-book window renames its size, title, cancel, help and tooltip constants. The atlas root dialog renames kTitle, its drive and folder captions and the drive-box tip. Some of the names I leave alone may still clash with dialogs I have not looked at. I need to check with a full merged build rather than guess.

One subtle edge case is a rename that misses a use site. Because everything compiles separately today, a missed use might still resolve to another file's constant in a merged unit and compile silently with the wrong text. Any leftover reference to an old name must therefore be removed, not just compile.

For verification, the strongest check is that a unity-style build of all these sources compiles cleanly. Behaviour should be pinned too. For each language, the offset dialog's window title, button texts and cancel tooltip should match the previous strings. Its help key and no-data message should carry the same help topics as before. A test that opens the dialog and compares these values against literal expected strings would catch any accidental swap.